Opening a design that is not an ordinary file can hang the editor. This happens with a design named on the command line or chosen through Open. A named pipe blocks for ever, a device may never end, and a huge file takes a very long time to read. The program import already refuses these before reading them, but opening a design does not. Opening a design should refuse them the same way, with "Could not read …" and a reason. The editor should stay on an untitled design with no save path, so a later Save can never write over the file.

Today the program import has its own check, `whyNotReadable`, which it runs before reading. It looks at the file's type and size with `std::filesystem` and refuses anything that is not a regular file, a folder or a missing path, or anything larger than `kLargestProgramBytes` (16 MB). Opening a design skips any such check and goes straight to reading, so only what the read itself reports reaches the user. A missing file gives "No such file or directory" and a folder gives "Is a directory". A FIFO instead blocks inside open or read until a writer appears. A device such as /dev/zero never reaches end of file. A file of many megabytes gets read and parsed in full. The existing test covers only the missing-file and folder cases, for both the command line and Open.

I will not copy the import's check into the design path. I will move it into the shared reader, `zrn::readFileBytes`, so every caller gets it. That reader will report a `refused` flag, which lets the import still say "import" rather than "read" in its message, as it does now. Because the import now shares the message, its size wording has to become general: "it holds N MB, more than any design file or program (16 MB at most)". Pictures go through `QPixmap`, which never calls that reader, so `showBitmap` needs its own `zrn::isOrdinaryFile` guard. Recovery copies and dropped files probably read through the same reader. I still need to check that each of them sets an unreadable copy aside, or refuses it, rather than waiting.

Edge cases matter here. A missing file and a folder must keep their system messages, so the check has to return nothing for those types and let the read explain. A symlink to /dev/null must be judged by its target, which `fs::status` does because it follows links. The size limit is strictly greater than 16 MB. A 17 MB sparse file, made with `resize(17 << 20)`, crosses it cheaply and reports "17 MB". Most important, the check must happen before anything opens the path. Opening a FIFO for reading is itself what blocks, and it is also what the feeder on the other end would see.

For the test I will replace the `missing` boolean with a string column, `what`, that names what stands at the path. Its values are nothing, folder, pipe, device and huge. Each case runs from the command line and through Open, and each expects the exact message. The pipe is made by the shared `PipeFeeder` test helper, and the test asserts that `readers()` is 0 afterwards. That count is the real proof that nothing waited on it. The device is a symlink to /dev/null. The huge case is a file resized to 17 MB.

The final existence check has to account for the symlink, so it accepts either `QFileInfo::exists` or `isSymLink`, and it expects true for every case except nothing. I will also verify that some dialog was shown before taking `last()`. If a regression skipped the message, the test should fail cleanly rather than crash on an empty list.

The rest of the test should still pin down the same outcome in all cases. The title stays untitled, `SavePath` stays empty, and the design has no controls. A Save then asks for a name, and a cancel leaves the file in place with no `secret.bas` written beside it. Tests for the drop, recovery and picture paths go in their own files with the same zero-readers assertion.